Reading a raw image today means copying every row twice: the bytes come from the file into a staging area, and from there into the picture. The file stream should be able to read the next bytes of a file straight into a list of separate destination buffers, such as the rows of a picture. It should take whatever it has already buffered first, then fetch the rest from the file in as few calls as the platform allows. Afterwards it must behave like any other read, reporting end-of-file and keeping later seeks and reads correct.

Right now the file stream over the port's file has a buffer of kBufferSize bytes plus a path for large reads. Both deliver into one contiguous destination. A decoder such as the PNM raw reader therefore has to read into one block and then copy rows into the picture, which are scattered and stored bottom-up. I want a scatter read at each layer. The File gets a virtual ReadPieces whose default does one Read per piece and stops at the first short one; the POSIX file overrides it with preadv. CxStream gets a default built on Read. CxPortFileStream overrides it, and CxStreamReader wraps it and zero-fills any piece that came up short.

In the stream itself, the bytes already in the buffer at position_ have to be consumed first, and that can end partway through a piece. I keep the index of the first piece that is not yet full and a count of how much of it is filled, then pass the remainder to the file with that first piece shifted. Before the file read I seek the file only if filePosition_ differs from position_. On a failed seek or read I set error_, mark filePosition_ as unknown (-1), and return what was copied so far. A short total sets eof_, just as Read does. I go through the port instead of reading the descriptor directly, so the fake file keeps working through its own Read. On POSIX, preadv needs the FILE's position from ftello, with batches capped at kMaxVectors (1024), and an fseeko past the bytes read afterwards so the FILE and the stream agree.

The test should run the same scenario against both the in-memory fake and a real temporary file, so the default path and the preadv path are both covered. The scenario: GetC first, so the buffer holds the start of the file. Then read into three pieces, 30000, 90000 and 200000 bytes, against a 250000-byte file, so the data runs out inside the last piece. The count should be size-1, the bytes should match, and Eof should be set.

After that, seek back to 70000 and do a small two-piece read of 10 and 5 bytes, then a GetC. The GetC should return byte 70015, which pins down that position_ and filePosition_ stay consistent after a piece read. The bytes need a pattern that does not repeat on a short period so that misplaced bytes are caught, and the temporary file should be removed at the end.